The soak run always keeps statistics in memory, so it never exercises the SQLite store that real servers use. Now that hands are written away from the event loop, we need to know how that writer behaves under full load. The soak command should honour the server's existing database option: write to that SQLite file when one is given, and stay in memory when none is. The final JSON line should say which store was used. The run should fail if hands were never written, and a database that cannot be opened should end the run with a clear message rather than a crash.

RunSoak builds a MemoryStatsStore on the stack and hands it to the lobby. It decides success from the connections, refusals, clocks run out, lost connections and the table count. The store plays no part in that verdict. With writes now going through a background writer connection in WAL mode, the soak measures nothing about persistence, and main drops options.database when it dispatches to the soak. I'll add a database parameter that defaults to empty, so existing callers keep memory, and have main pass options.database.value_or("").

To keep the rest of the function untouched, I'll pick the store behind a std::unique_ptr<StatsStore> in a small helper and bind a StatsStore& named stats to it. The SqliteStatsStore constructor throws when the path is bad, for example a folder, /dev/null, an unwritable journal folder or a lock held too long. I'll catch std::exception, print "soak: " with the message to std::cerr, and return 1 before building the server. The JSON line gets a "store" field set to "memory" or "sqlite", so results from the two can't be mixed up.

At the end, hands may still be queued for the writer. I'll call stats.Flush(std::chrono::seconds(10)) and treat a non-empty return as hands not written. In that case I'll report stats.Fault() on stderr and fold the result into clean. Flush runs after the JSON line is printed, so the printed figures don't include that drain time. Probably the memory store's Flush returns empty at once, which leaves memory runs unchanged. A test should check three things: a soak against a temporary SQLite file exits 0 and reports "sqlite"; an unopenable path returns 1 with the message; and an empty database still reports "memory".